Very long chat lines are silently cut in the chat log today. A reader can't tell that anything is missing or how much. Long lines should show their start plus a clear note of how many characters are left out. Ordinary paragraph-length lines should still arrive whole. The cut should never split a character in half.

Right now appendLine takes line.left(LongestLine) before it splits the head at the first colon, lays the line out and looks for links. Whatever is past that limit is dropped silently. A reader sees no sign that the text stopped early, and a cut can fall between the two halves of a surrogate pair, leaving a stray high surrogate at the end. I'll move the cutting into a small static helper, shownText, and base it on a shown-length constant, ShownPerLine. Lines at or under the limit pass through unchanged. Longer ones keep ShownPerLine characters, or one fewer if the last kept one is a high surrogate. After that comes an ellipsis and "(N more characters)", with N counted from what was actually kept.

Doing the cut before parsing means the colouring and link detection still work on a bounded string, so the cost of hostile input stays capped. The chat-form test needs updating. A paragraph-length line must arrive whole. A maximal typed line must show exactly ShownPerLine characters plus the note with the right count. The 60 KB single-word line must start with the cut text and the ellipsis, and keep its colour and link.